The program sends usage reports to the distributor: a welcome report, activity reports and upgrade reports. The configuration dialog gives users no way to see what these reports contain or to decline them. Users should be able to turn the reports on or off in the dialog, next to a plain statement of exactly what is sent. The choice should persist, and reports should go out only when the user has agreed.

Today openConfiguration copies fields such as the proxy server, user name and password from the settings into ConfigValues. acceptConfiguration writes those fields back. No field records consent to the reports. I add a bool to ConfigValues that defaults to false, so consent must be given explicitly. openConfiguration fills it from usageReportsAllowed(), which is true only when the stored SendUsageReports value is exactly "1". acceptConfiguration stores it as "1" or "0". Strict parsing is deliberate: an empty value, "yes" or any other text means no consent, so a hand-edited file never turns reports on by accident. checkValue rejects any non-empty value other than "0" or "1" for editors, and the name goes into knownNames. I also add a label string that lists what a report holds, when reports are sent, and that no entries are sent, so the checkbox describes its own effect.

The sending code still needs a look, to confirm it checks consent before each welcome, activity and upgrade report. Test fixtures that expect reports should set consent to "1". Tests should pin down the parsing ("", "0", "yes" mean off, "1" means on) and confirm that opening and then accepting the dialog keeps the stored value.